The end of the SimNetwork.EverythingStaysOnLoopback test spreads over two statements a single idea: disturb the board's settings, then reset them. It should read as one step, in the same terse style as the surrounding tests, while checking exactly what it checks now.

Right now the test sets the port offset to 17, fixes the wall time at 5, turns recording off and advances virtual time by 9. These four calls already sit in one comma-separated expression statement. A separate statement then calls sim::SimBoard::reset(). The EXPECT_EQ that follows checks that listenPort(5005) is 5005 again, that fixedWallTime is 0, that recording is true and that virtualMicroseconds is 0. The split makes reset look like a separate step, when the point is "disturb, then reset". I am tidying the same kind of thing elsewhere, such as the KEL_START_HOST macro and the host-run test.

I will append reset() to the existing comma expression. The built-in comma operator evaluates its operands left to right, and each one's side effects finish before the next starts. So reset still runs after all four changes, and the behaviour stays the same. None of these calls should return a class type with an overloaded comma, but that probably still needs a look. The existing assertion already pins down the result, so no new test is needed.